When a sound fails to load, the log is noisy and vague. A url that will not open says only "it does not open" rather than the real cause, and undecodable data can produce two warnings for a single failure. Each failed sound load should log exactly one warning, and that warning should give the real reason.

Today, when `OpenUrlForReading` returns null, `ReadWhole` sets `whyNot` to "it does not open", and `LoadSound` logs "gives no sound: it does not open". The url layer now logs its own warning with the actual cause, such as the errno text or the opener's reason. That makes ours both a duplicate and the less useful of the two. So in that path I clear `whyNot`, and `LoadSound` only warns when `whyNot` is non-empty. The other failure paths inside `ReadWhole`'s try block probably still fill `whyNot`, but I need to check that they never leave it empty. If one did, that failure would be silent.

The decode step has the same problem. `PcmSampleLoad` now warns when no decoder reads the data, and `LoadSound` already logs its own warning when `sample` is null. Rather than drop our warning, which knows the url and the flags, I call the stream-taking `PcmSampleDecode` on the memory stream. It runs the same decoders in the same order but stays quiet. The `Ref` keeps the memory stream alive for the call.

Tests should capture warnings and check two cases. An unopenable url should give exactly one warning, from the url layer. Data that no decoder accepts should give exactly one warning, from `LoadSound`.